Compacting a page always keeps every live entry recorded in the page head's count. A caller that wants to rebuild a page from only its first entries has no way to do that today. A compaction limited to the live entries among the first N is wanted, and the existing whole-page form should keep working as before.

Today CompactPage reads the entry count from GetPageHead(from). It then builds an empty page of page_size bytes and appends each entry whose value is non-negative. That count is fixed, so a page can only be compacted as a whole. The key-file code is moving to a scheme where pages the header names are only written whole, and where split halves are appended elsewhere. That code probably needs to rebuild just the leading part of a page. Doing it with a copy and a truncate would be awkward.

I will add an overload of CompactPage that takes the count explicitly. The existing form simply forwards the head's count, so its behaviour does not change. The header comment needs a line on the second form. I have not added a bounds check: callers must pass a count no larger than the page's real entry count.

A test should check three things. With count equal to the full count, the result is the same as the old form. A smaller count drops the later entries and still skips dead ones. A count of zero gives an empty page.